The picture command's --analysis option can draw gain-phase, gain, phase, locus, square-wave response and pole-zero plots, but it cannot draw the circuit itself. Users want to ask for "schematic" and get the circuit diagram with its component values. The bilingual help text and the error message for an unknown analysis name should list it too, so users can discover it and correct a typo.

Today describePictureOptions explains --analysis in English and Japanese and lists gain-phase, gain, phase, locus, square and poles. parseAnalyses looks each comma-separated name up through analysisNamed, and if none matches it reports an error that lists the same six names. Once the Analysis enum and analysisNamed accept a schematic value, which other files have to provide along with the actual drawing, these two texts are the user-facing places that still leave it out. I'll add "schematic (the circuit diagram with its values)" to both language strings and add schematic to the error message. The "all" wording stays "the first four", so all probably keeps meaning the four frequency plots. It probably should not pull in the schematic, and that is worth confirming where all is expanded.

For tests, I'd pin down that --analysis schematic parses to the new value, that it works inside a comma list such as gain,schematic, and that an unknown name produces the updated message naming schematic. I'd also check that all still resolves to the same set as before.